Walking the control tree only works through Box containers. Hit testing, name lookup, visibility propagation, window-ready marking and bubbled skin reactions all descend only into boxes. A bubbled reaction attached to a non-box control is silently dropped. Any control that owns children without being a Box is treated as a leaf. All controls should expose their children the same way, so every tree walk reaches every descendant. Tab focus should also visit the whole tree and stop only on focusable buttons and editors.

Today Box overrides FindControlAt, FindControlByName, MarkWindowReady and PropagateVisibility, and owns FindSubControl, the mouse_child_ flag and the bubbled handler list. Control's own versions treat the control as a leaf. FindDescendant and AttachEventReaction dynamic_cast to Box and fall back to nothing: a bubbled reaction on anything else is simply lost. The cause is that "having children" is known only to Box.

I'll give Control two virtuals, GetChildCount and GetChildAt. Box answers them from its items. The walks move into Control and loop over those accessors. The other route the code suggests is one more dynamic_cast at each site, and that would keep missing any future composite. The bubbled list moves too and reuses Control's Handler struct, so AttachEventReaction can call AttachBubbledEvent on any control. Hit testing keeps the Box semantics: skip if invisible or outside the rect, try children from last to first because later ones paint on top, honour mouse_child_, then return the control itself only if mouse-enabled. MarkWindowReady must still recurse even when the control itself is already ready. The "mousechild" skin attribute and the focus traversal probably also need to use the generic accessors, and I still need to check both.

The tests should pin down the traversal rules. Tab skips a plain Control, a Label, children of a hidden VBox and a button with keyboard="false". It reaches the Button nested in a VBox, then the RichEdit, wraps back to the button, and Shift-Tab returns to the editor. For hit testing, the later overlapping child wins inside its 50×50 area and the earlier one is hit outside it. A box with mousechild="false" takes the hit itself. A child with mouse="false" lets the point fall through to its container.